Tutorial pictures are now drawn once for each language, with translated text. But a callout box only breaks its text where the text itself has a newline. A translated caption that runs longer than the English one the box was sized for spills past the box's right edge, and the box does not grow to hold it. Callout text should wrap between words to fit the box's width. The box height should count the wrapped lines so nothing overflows, in any language.

Right now CalloutBox sizes the box by counting newlines in Text. DrawCallout splits on the same newlines and draws each piece as one line inside a box inset by 10 on the left and right. A line wider than Width minus 20 just runs out of the box. That was fine while every caption was English and hand-broken to fit. A German or French caption is often longer, though, and the newlines put in for the English no longer land in the right places.

I'll add one helper, used by both CalloutBox and DrawCallout, that turns the text into the lines as drawn. It keeps every given newline. Inside each given line it adds words greedily and breaks before a word that would push the line past Width minus 20. If the two functions wrapped separately, the height could disagree with what gets drawn. Width has to be measured with the right font. The title line is bold and so wider, so the helper takes the Title flag and uses the bold font for line 0. CalloutBox has no flag, so it assumes a title. A bold first line may wrap earlier than a regular one, so guessing bold can only add height, never clip. Line height still comes from the regular font, as before.

Edge cases: a single word wider than the room stays on its own line, because a break only happens when the current line is non-empty. That word can still overflow, but it can't loop. Empty given lines stay empty lines. A test should show that a long single-line text gives a taller box than its newline count implies, and that DrawCallout draws the same number of lines that CalloutBox counted.